Tables drawn into our PDFs have three problems. Words like "flow" come out with an "fl" ligature, so searching the PDF for them fails and copied text reads wrong. Case names in the heading row widen their columns far beyond the numbers under them, which pushes the whole table to a smaller font. Cell text sometimes wraps differently from how its column was sized, breaking lines a column should hold. Text should search and copy letter for letter. Headings should break between words and stay about as wide as their values. Wrapping should agree with column sizing.

Today `face` builds every font with only `PreferAntialias`, so the shaper is free to merge "fi" or "fl" into one ligature glyph. In a PDF that glyph maps back to a single code point or to nothing useful, and that is why search and copy fail. Adding `QFont::PreferNoShaping` to the style strategy is the simplest way to keep each letter its own glyph. The strategy is a flag set, so I combine the two values and wrap them back in `QFont::StyleStrategy`. It costs nothing for the Latin text these tables hold, and it also makes advances plain sums of per-glyph widths.

`wrap` currently hands each paragraph to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, while `tableDrawing` sizes columns with `QFontMetricsF::horizontalAdvance`. Those are two different measurers. When a cell's text is exactly as wide as its column, the layout can decide it does not fit and break it. I would rather wrap with the same metrics the columns use. That means greedy word packing on spaces, with a tiny tolerance on the width so rounding cannot split a line that the column was sized for. A word wider than the line on its own is cut at the longest prefix that fits, with at least one letter per piece so the loop always advances. A single character wider than the room stays on a line by itself.

The `maxLines` handling gets simpler as well. The old code tracked a `cut` flag and stopped mid-layout. I can build all the lines, drop trailing empty ones as before, and then truncate to `maxLines` only if there are more. The last kept line is elided with the " …" suffix against the same widened width. Blank paragraphs still yield empty lines: splitting with `SkipEmptyParts` gives no words, so the empty line is appended. Leading and inner runs of spaces collapse, which the old `trimmed()` mostly did already.

For sizing, the current loop applies one `cap` of 120 px at 11 px type to every first-row cell and to non-numeric cells past the first column. A long case name in the heading can therefore claim up to 120 px over a column of short numbers. I want body rows measured first, keeping the 120 px cap for text cells. Only then do I measure the heading row, so each column's value width is known. A heading may take at most the largest of three widths: its column's value width, a 60 px floor (scaled with `px`), or its longest single word capped at the text cap. The last term is what stops a name from being broken inside a word. Words are found by splitting on whitespace and measured in the bold face, since headings are drawn bold. I share the per-cell walk, with its span and column bookkeeping, as one lambda that takes a fit function, rather than duplicating it.

The font-shrinking loop itself stays the same: it still steps down by half a pixel until the widths fit or it reaches 7 px. Narrower heading columns should simply let more tables stay at the larger sizes. The include of `QTextLayout` can go, and `QRegularExpression` is needed for the whitespace split.

Tests should pin down several things. Text containing "fl" or "fi" should extract from the PDF unchanged. A heading should wrap at its spaces and never inside a word that fits the text cap. A heading column should be no wider than the larger of its values and the 60 px floor unless one of its words needs more. A string exactly as wide as its column should stay on one line. An overlong word should split across lines. Text past `maxLines` should end in an ellipsis, and text that fits should not.